Saving the guild store writes thousands of small files, and each one is flushed to disk on its own before it is renamed into place. On some platforms every per-file flush costs a journal commit, so the save is slow. The data of many new files should reach the disk together, with the folders flushed once at the end. Each file must still be complete or absent, with its data on disk before its rename, and an error must leave every target as it was with no stray temporaries.

Today AtomicFileWriter::Commit flushes the buffer, calls temp_->Sync, closes the file and renames it over the target. Only the folder flush can be deferred, through FolderSyncBatch. TGuildBase::SaveToFile opens a FolderSyncBatch, so its thousands of files still pay one Sync each. The platform layer has SyncFiles, which can flush a whole set of files together. To use it, the per-file Sync has to wait until every file has been written, and the rename has to wait with it, because a file's data must be on disk before its rename.

So I'll add a thread-local CommitBatch next to FolderSyncBatch. While one is open, Commit flushes and closes the temp file and hands temp and target to the batch. Finish calls SyncFiles on all temps at once, renames them in commit order, then flushes each folder once. A folder flush still goes through FolderSyncBatch::HoldBack when one is open. Batches nest through an outer_ pointer, and the inner batch finishes its own files. Without Finish, the destructor quietly removes the pending temps. If SyncFiles fails, the error names the first target, since which file failed is unknown. If a rename fails, the files already renamed stay, and the rest are removed.

Tests should pin down several things. No target changes before Finish. There is one SyncFiles call covering every file. Each folder is flushed once. No temporary file remains afterwards. An abandoned batch leaves targets untouched. A failing rename names its target and leaves only the earlier files. Nested batches keep their files separate. SaveToFile switches from FolderSyncBatch to CommitBatch.